Players have no way to bring in layouts from other Mah-Jongg programs, such as KMahjongg .layout files or GNOME Mahjongg .map files, from the game itself. The Layout menu should offer an "Import layout..." entry so these layouts can be played without converting them by hand.

The Layout menu is built in rebuildLayoutItems. Beside the layouts it holds "Create Layout", "Edit Layout" and a separator above them. updateActions decides whether to rebuild the menu by comparing its action count with m_layoutMenu.list().count() + 3, and that 3 covers exactly those three items. I'm adding a separator and an "Import layout..." command at the bottom, which calls ImportLayoutClick. That makes five fixed items. If I left the literal 3 in place, the count would never match, and the menu would rebuild on every updateActions call.

Rather than change it to a bare 5, I'm putting the count in a named constant, kLayoutMenuFixedItems, with a comment listing which items it covers. The next person who adds an entry will then see that the count depends on the menu's contents. The import work itself sits behind ImportLayoutClick and importLayouts. A test should check that after a rebuild the action count equals the list size plus five, that a second updateActions leaves the menu alone, and that the menu ends with a separator followed by "Import layout...".